In database mode, the record form has fixed-width value fields and a column of group checkboxes at a fixed offset to their right. When the user drags the divider between the record list and the form to narrow the form, the fields and groups get cut off at the edge of the view. The user then has to scroll sideways to reach them.

The form should fit whatever width its view has. Fields should narrow to the space left after their titles. Groups should sit beside the fields when there is room and move under them when there is not. The user's vertical scroll position should survive the resize.

Today `populate` gives every value field a width of 400, and `populateGroups` places each group checkbox at `_fieldsLeft + GroupsOffset`, 150 wide. `updateViewSize` runs from `populate`. The form sits in `_formScroll` with `setWidgetResizable(false)`, so nothing ever tells it how wide its view is. Its geometry depends only on the titles. Narrowing the divider therefore just clips the form's right side: first the groups, then the ends of the fields.

The scroll area already holds a non-resizable widget with hand-placed geometries, so I don't want to switch it to resizable and rebuild the form around a layout. That would touch every control `populate` places. Instead I keep absolute placement and feed the form the viewport's width. `DatabaseView` installs an event filter on `_formScroll->viewport()` and, on each resize, calls a new public `setViewWidth` on `DatabaseFieldsView`. That setter ignores repeated widths and refits the form. A private layout step clamps the field width to the viewport width minus `_fieldsLeft` and a margin, bounded between a least field width and the full 400. It puts the groups beside the fields only if `besideX` plus the group width and margin fits in the view, and under the lowest field otherwise. While the width is still 0, meaning not yet known, it keeps today's arrangement: full-width fields with groups beside them.

There are several edge cases. A photo field (`CImageView`) has to keep its square well rather than stretch or squash, so it is skipped when widths change. The view must not shrink below the titles plus the least field, or the fields would be cut after all, so the enclosing `QScrollArea` gets a minimum width. That minimum includes its frame and the vertical scroll bar's hint. Because groups now depend on field placement, `updateViewSize` moves from `populate` to the end of `populateGroups`, where both are placed. When the form is refitted, the scroll bar value must not be reset to the top, since the user should stay where they were. The refit should only resize the widget, and clamping against a smaller maximum is acceptable.

The sizes of the removed field and group constants become named constants so the clamp and the beside/below test share them.

The test should drive the real splitter rather than call `setViewWidth` directly, so the event-filter wiring is covered too. It opens a wide `MainWindow` in database mode and finds the form's scroll area and the `QSplitter`. It then steps the form's pane from 900 down to 300 in steps of 40, giving the difference to the record list beside it. At each step it checks that the splitter's sizes still add up to the total. It also checks that every value control and group checkbox ends at or before the viewport's last pixel, even where the minimum width stops the pane from shrinking further. Across the sweep it must see the first group both beside the lowest field and below it.

Finally the test scrolls to the bottom, narrows the pane by 20 and checks two things. The scroll value must stay within 30 of the earlier position, clamped to the new maximum. It must also still be above zero.